The spectrum pane's canvas has a fixed height of 421 pixels. When the pane is taller than that, the rest of the pane goes unused and the plot stays small. The plot should stretch to fill the visible height of the pane. It should never get shorter than its labels need, and clicking a note must still work at the stretched size.

Right now CGraphView puts a fixed 1821 x 421 canvas inside its scroll area, and all the geometry in GraphScale is hard-wired to the baseline at y = 370. HitNote compares y against kHitTop alone, so both OnLButtonDown and IsOverNote assume that constant baseline. Now that the surfaces can take a height and report their own Baseline(), the view has to drive that height. It also has to pass the real baseline into HitNote, or clicks under a stretched plot would land on the wrong rows.

I'll override viewportEvent and act on Resize, because that is where the viewport's own height changes; resizeEvent on the scroll area would also pick up scrollbar changes at the wrong level. A FitHeight helper takes the larger of GraphScale::kHeight and the viewport height, and does nothing when that matches the canvas. This avoids rebuilding the surfaces, which wipes the last frame and redraws everything. It then sets the surfaces' height and the canvas's fixed height together, so the two stay the same size. A test should check that a viewport shorter than 421 keeps the canvas at 421, that a taller one matches the viewport, and that a hit test below the baseline still finds the note.